Writing converted entry times back into the meet file fails today for any entry that has no entrycourse attribute, even when its MEETINFO says which pool the time was swum in. The check now takes the course of the entry time from MEETINFO in that case, so write-back should handle these entries too. It should also leave the qualifying swim MEETINFO describes exactly as the check read it. Otherwise, after the entry time and course are rewritten, a re-read file would judge a different swim than the one that was checked.

At the moment the writer refuses any entry that lacks an entrytime or an entrycourse with "this entry cannot be written back". EditsOf always replaces both attributes in place. When the entry has a MEETINFO, it uses the two flags meetinfoHasTime and meetinfoHasCourse. If MEETINFO already has a time, nothing is added to it. If not, it adds qualificationtime with the original time, plus a course when MEETINFO lacks one. The Entry struct now keeps Spans for MEETINFO's course and qualificationtime in place of those flags. The check also defines the entry time's course in a new way: its entrycourse, else MEETINFO's course when MEETINFO gives no other qualification time, else the event's.

I follow that definition when writing back. The original course is entrycourse when it is present, else meetinfoCourse. The refusal for a missing course now applies only when neither is present. With no entrycourse there is no span to replace, so I insert " entrycourse=" with the converted course just past the entry time's closing quote, using the same quote character. I find that place from entrytime's offset plus its size. I check that the byte there really is a quote and stay within the buffer, and return false if not, so a surprise in the layout gives the existing error and no corrupt file. I could instead append the attribute after lastValue, but placing it beside entrytime keeps the pair together and needs no extra bookkeeping.

Each MEETINFO attribute is now handled on its own, and nothing already there is changed. qualificationtime is added only when absent. course is added only when absent, with the original course. That second rule matters in a case the old code skipped. When MEETINFO has a qualificationtime but no course, the check takes the qualifying course from entryCourse. Rewriting entrycourse would then quietly move that swim to another pool, so I pin it down by writing the old course into MEETINFO. When both are present there is nothing to add, and I push no empty edit.

Edits are applied in sorted order. Sorting only by offset leaves a zero-size insertion and a replacement at the same offset in no fixed order. I break ties by size so that the insertion comes first. Tests should cover these cases. An entry with only a MEETINFO course should gain entrycourse after entrytime and a qualificationtime, with its MEETINFO course untouched. A MEETINFO with a qualificationtime and no course should gain the original course. A MEETINFO with both should be left as it is. Single-quoted attributes should keep their quote style. An entry with neither course should still be refused.